The mount benchmark reports time but says nothing about memory. We claim mounted archives stay compact, yet nothing measures that, so the table could grow per entry and no one would notice. We want the benchmark output to report the memory one mounted entry costs. It should be compared against an ordinary hash map that holds the same names and numbers, with a target of at most 1.5x and a visible flag when it goes over. The mount-time target is also looser than it should be and ought to tighten from 5x to 4x the zlib inflate floor.

Today the benchmark main runs the registered benchmarks through the bench_ratio reporter and then prints ratios. One compares mount against the zlib inflate of the table with a 5.0 target. The others cover unmount and reading every entry. Every figure is a time. Memory per mounted entry, which is what a large archive really costs a process, is never measured, so a regression in the mounted table's layout would pass unnoticed. I am tightening the mount-time target to 4.0 in the same step, because a 5x allowance no longer seems to guard anything.

For memory I take a heap-in-use snapshot from glibc's mallinfo2, summing uordblks and hblkhd so that both small blocks and mmapped ones count. I read it before and after mountArchive on the shared fixture, then call vfs_final so the mount's memory does not distort the next measurement. A raw byte count is hard to judge, so I set it beside a baseline. The baseline is a std::unordered_map from std::string to a small struct of four u32 fields and a flags byte, filled with the same kEntries names. I measure that map while it is still alive and let it go at the end of its scope. The result prints as a ratio with the per-entry bytes of each side, plus an "OVER" marker past 1.5. That keeps it readable next to the time ratios, which already work this way.

There are edge cases. If the map measures zero, the ratio would divide by zero, so I report 0 in that case. Allocator caching can blur the deltas. Running the measurement after the benchmarks have finished means that earlier frees may already be sitting in the arenas, so the figures are approximate, which a ratio target tolerates. Using mallinfo2 ties the benchmark to glibc, which probably needs a note if other platforms build it.

The new line goes right after the mount ratio in main, so mount cost in time and in memory read together. Headers for malloc.h and unordered_map come in with it. The test itself is the printed ratio: mount memory per entry should stay at or under 1.5x the map, and mount time at or under 4x inflate.